In the JSON emitted for a change row, a process that ended before it could be read shows up as a bare pid. Consumers have to infer from missing fields that the process is gone. The process object should say outright that the process had ended, so readers need not guess.

ChangeJson builds a "process" object whenever the row has either a pid part or a raw process string. It takes the pid from Part::Pid, falling back to row.Process() when the pid part is empty. It then appends name, executable, user and login_user only when each is non-empty. A process that exited before we read it ends up with only the pid. A comment notes that case, but the output itself does not. Anything parsing the JSON has to treat "no other fields" as meaning the process ended. That is fragile, because a consumer cannot tell it apart from other fields simply being absent.

I'll emit an explicit "ended":true right after the pid. The test is whether Part::Name is empty, since only an ended process lacks a name. I'm keying on the name rather than on the pid fallback because a row could have a separate pid part and still no name. The name is the actual signal. Whether a live process can ever lack a name still needs a check where rows are filled in. Tests should cover three rows: one with only a pid gets "ended":true, a fully read process has no "ended" field, and a raw-process-only row gets "ended":true.